Test play and patch creation need the ROM image exactly as a save would write it right now. Today the only way to get that image is to save to a file. Saving also writes the pending edits into the live buffer. Getting the current image this way should leave the open document untouched: the buffer, the edit flags and the undo histories.

Today Save walks every stage and encodes only the areas whose edit flag is set (chips, map sets, palettes, objects and so on) into the live buffer. It then writes that buffer to disk. The stages borrow that buffer, so the encoding changes it in place. I want the same encoding without the file write and without the side effects. So I pull the flagged-table loop out into a private StoreFlaggedTables helper. Save calls that helper and then writes the file. The new public EditedImage copies the buffer first, runs the helper, snapshots ImageSize bytes into a QByteArray, and restores the copy. That way a page reloaded later still reads the image as it was opened or last saved. I don't add a separate encoder that writes into a scratch buffer, because that would duplicate the per-area logic and could drift from what Save does.

The header needs QByteArray included. The test has to confirm several things after EditedImage runs. The live bytes must be unchanged. The flags must still report modified. Undo must still be available. The result must differ from the live bytes. It must also match what a following Save writes, byte for byte. I flag edits in two stages, 2 and 17, so more than one stage and more than one area are covered.